WriteItems and WriteItemsJsonLd report failure through an error string inside the result struct. Callers have to check whether that string is empty, and they cannot tell a wrong syntax from bad input or an item nested too deeply. Other loaders in the project are moving to a shared status type. These writers should do the same. They should return a status with a meaningful code and hand back the document and warnings only on success, leaving the caller's output untouched on failure.

Today WriteItems returns an ItemWriteResult that carries text, warnings and an error string. On failure the text is cleared and the error holds one line. DescribeItems and the serd-based Write helper both signal failure with a bool plus an out-parameter string. WriteItemsJsonLd copies the same pattern and adds a depth check against kMaxJsonLdItemDepth. A caller that forgets to look at the error gets an empty document. The caller also cannot distinguish an unsupported syntax from malformed items. I want to use qaxoi::Status as the loader side now does. An unsupported syntax becomes kInvalidArgument, a null item, a bad IRI or an unknown class becomes kInvalidInput, and excessive nesting becomes kResourceExhausted. I considered keeping the struct and adding a status field to it. That still lets partial state leak out, so the struct loses its error field and becomes WrittenItems. It is an out-parameter, filled only once everything has succeeded.

To keep the "left as it was" promise, I build into a local WrittenItems and move it into `written` only at the end, after warnings are attached. DescribeItems and Write have to return Status as well. WriteItemsJsonLd's header comment and its catch path follow suit. Callers of both writers probably need updating. Tests should check each status code, and that a pre-filled `written` is unchanged after an unsupported syntax, a null item, an unknown class or too-deep nesting. They should also check that warnings still arrive on success.